Today the stage window reads and holds the whole background image file in memory. Every prize-wheel picture is also re-read on each spin tick. This costs memory and disk reads and can delay the spin. The stage should refer to picture files and read them only when they are decoded or their bytes are needed.

The stage window keeps the background as a QByteArray in m_background. setBackgroundPicture takes bytes, and StageDressing feeds it the result of services::readFile. The spin code also reads each prize file every tick through PictureFiles. Since PictureBox and PictureCache can now hold a PictureSource, which names a file and reads it only to decode or when its bytes are asked for, the background should hold a PictureSource too. Storing bytes here would undo that. So I'm changing setBackgroundPicture to take a PictureSource, both in SettingsStage's interface and in the window. backgroundPicture becomes a by-value QByteArray that reads the file on demand, and its comment says so. prizePictures gets the same kind of note.

Callers that took a reference to backgroundPicture's result now get a copy, and that still needs a look. There is an edge case in removeBackground. It now hands over a source for a file it has just deleted, so the picture must come out empty and the red colour must show. A test should check that, along with a changed background showing the new file.